Our battle tests refer to abilities by bare numbers. This file has its own kFullControl = 14, and other test files write 14, 34 or 246 with a Japanese comment beside them. A reader can't tell what these mean, and copies can drift apart. Tests should name abilities from one shared, readable source.

This commands test declares its own constant kFullControl = 14 and passes it to abilities(1, ...) in the full-control test. Other test files do the same thing with raw literals and a bracketed comment, for example 14 for 完全操作, 34, 246, 211 and 331. The same ID is written down in several places. If the data changes or someone mistypes a number, nothing ties these copies together, and the comment is the only documentation. A shared header of named ability IDs, data/ability_ids.h, gives one definition. Tests then read as ability::FullControl instead of a magic number.

In this file I drop the local kFullControl, include the header, and use ability::FullControl. kScratchSkill stays as it is because it is a skill ID, not an ability. The named value has to equal 14 so the test's expected offers do not change. The other test files that use raw ability numbers get the same treatment. No new test is needed. The existing full-control expectations are what pin the value down.